The same "does this file open for reading" test is written out three times: once in the directory listing, once in the overwrite check before a save, and once inline in the load path. The copies could drift apart, so that the listing, the load and the save disagree about which files exist. One shared test is wanted, with the same behaviour as today everywhere.

Today the save code has its own anonymous-namespace `file_exists`. It opens the path with `dos_open(path, DOS_READ)` and closes it, taking the name as it stands so a "*" or "?" is no wildcard. The listing's `readable` is the same body. `open_path` probes with `dos_open(path, 0)` before calling `undo_begin`. Three copies of one idea means a fix to one can miss the others. I'll move a single `file_readable` into the directory-listing module, since it is the scanner that decides which files appear, and declare it in that module's header with a comment on the no-wildcard behaviour. Then the scanner, `open_path` and `save_sound` all call it, and the save file includes the listing header.

The save condition is otherwise unchanged: floppy and device names still skip the check and go on to the write. Probably `DOS_READ` is 0, so the load probe keeps its meaning, but that needs a check. Tests should cover three cases. A save over an existing read-only or dot-named file still asks "File already exists. Overwrite ?". A name with "?" is not treated as a wildcard. Undo is begun only when the load file opens.